The numeric edit box scrolls sideways when the text grows wider than the box, so part of the value slides out of view while typing or after a paste. The box should never scroll. A typed character that would not fit should be refused with a beep, and pasted text should be cut down to what fits.

Today TNumEdit's typeKey inserts any character from space upward without checks, and Ctrl+V calls plain paste(). The line edit then scrolls its contents once they are wider than the box. Without the focus, paintValue draws the value into a rect it computes inline: the SE_LineEditContents rect minus textMargins and the kHorizontalMargin/kVerticalMargin insets. I'll pull that rect out into textArea() so the width check and the painting use the same area. fitsWith builds the text as it would be after the insertion, either replacing the selection or inserting at the cursor, and compares its horizontalAdvance with that width.

For typing, a control character still does nothing, and a refused printable character beeps through nexar::ui::beep. For pasting I'll read the clipboard myself, stop at the first CR or LF, and chop characters from the end until the text fits. If nothing is left but a selection exists, I still insert the empty string, so the selection is replaced, as a normal paste would do. I choose this over forcing a maximum length because a character count cannot match proportional font widths. The header comment gets a note on the new behaviour. Tests should cover a rejected keystroke near full width, a pasted value that gets cut, and multi-line clipboard text.